The Zip engine's member resolution for the preview and the rebuild lives as member functions of the Zip class. Each one takes a MemberPass by reference and reaches into Zip's own m_headerOffsets and m_archiveFile. So every caller needs a whole Zip object just to resolve one recorded header, and the state a pass uses is split between two owners. The resolution should belong to the pass itself, so it can be driven on its own: from a file, its length and the header offsets. The results must stay exactly as they are today, so the preview, the rebuild and the extraction still agree on every member.

Today Zip::ReadMember, Zip::ResolveMember and Zip::SearchStreamedDescriptors each take a MemberPass& and a header index. They read the window, the name and extra buffers, fileLength and the StreamedSearch out of the pass. The header offsets come from Zip::m_headerOffsets, and the raw file for CountInflated and the chunked descriptor sweep comes from Zip::m_archiveFile. Nothing else in Zip is touched. I need to check that IsRunning, which the search loop still calls, works without Zip, or give it an equivalent. So the functions are really about the pass, and they use Zip only for two borrowed references.

The clean fix is to give MemberPass those two references: a platform::File& file and a const std::vector<std::int64_t>& headers, both passed to the constructor. Then ReadMember, Resolve and SearchStreamedDescriptors become its members. Resolve is the public entry point. The other two are private, since only Resolve and the search call ReadMember, and only Resolve starts the search. I could instead keep them on Zip and pass the offsets and file in as extra parameters. That would keep the split ownership and the Zip dependency, which is the thing I want gone. A free function taking everything would work too, but the pass already holds the mutable state, so methods read better. The references are fine as long as the caller keeps the file and vector alive for the pass's lifetime, and I will say so in the header comment. In RepairArchive the pass is a local next to m_archiveFile and m_headerOffsets, so that holds there.

Inside the bodies the change is mostly renaming: pass.window becomes window, m_headerOffsets becomes headers, m_archiveFile becomes file. Two spots need care. The offer lambda in the search used to capture a local search reference. It now has to capture this so it still reaches the member search. Also, the search copies fileLength into a local that it shrinks when a read comes back short. The local shadows the member, so I initialise it from this->fileLength. A shrunk source then only shortens that sweep and does not change the pass's view. That matches today, where the local was a copy of pass.fileLength. ReadMember also used a local fileLength copied from the pass; using the member directly is equivalent because it never changes.

Alongside this the window type becomes SourceReader from engines/source_reader.h, replacing SourceWindow from zip_io.h. Its Read and Fetch keep the same position, buffer, count and readAhead shape, and Read still zero-fills the tail. This file then includes engines/engine_frame.h instead of zip.h. I need to check that kChunkSize, IsRunning and the other helpers the search uses still resolve through that include.

Callers have to follow. RebuildMembers calls pass.Resolve(i), and RepairArchive builds the pass with m_headerOffsets. The second pass that fills the preview, and any extraction path, probably also call ResolveMember. They need the same switch and the extra constructor argument, and I should look for them. The Zip class declaration must drop the three old members, and the header comment that names Zip::ResolveMember should name MemberPass::Resolve instead.

Tests should pin the behaviour as it is. A plain stored member and a deflated member should resolve to the same offsets and sizes as before. A streamed member whose descriptor sits right before the next header should be found from the window alone. A streamed member that needs the sweep should be found by it, including a descriptor in the form the header did not announce. A streamed member with no descriptor should run to the next signature or the next recorded header, with its CRC guess checked by inflation. One case should truncate the source mid-sweep so the shortened length is seen. Building a MemberPass directly from a file, length and offset vector without a Zip is itself worth a test, since that is the point.